The uninstall entry that setup writes for a system shows in the list of installed programs with no size. Users cannot see how much disk space the installation takes. The entry should report the total size of the files installed under the install directory.

Today the header's TDirEntry carries only a name and three flags: Directory, Link and System. Both ListDirectory implementations drop the file size they already hold. On Windows that is nFileSizeHigh and nFileSizeLow from the find data; on the filesystem side, file_size is available for the entry. UNINSTALLCOPY writes only a display name and the uninstall string, so there is nothing to report a size from. My plan is to add a Bytes field to TDirEntry and fill it in both listings. It is 0 for directories and links, and on the filesystem side also 0 when file_size fails. Then I declare a TreeFileBytes(dir) that sums the tree recursively.

I would rather reuse ListDirectory than stat each file a second time, since the listing already walks the directories. As the deletion code does, links are not followed: a junction's target is not part of the tree, and following one risks a loop. A directory that cannot be listed contributes 0 and does not fail the call, because the size is informational. UNINSTALLCOPY then builds its entry through UninstallEntryOf and sets InstalledBytes from TreeFileBytes(installDir). Tests should check the sum over nested files, that links are excluded, that sizes above 4 GB survive the high/low combination, and that a missing directory gives 0.